A module's identity is spread across separate pieces today. The report holds the user's text, an address/port pair and a MAC side by side, and the daemon config uses its own host/port type. The goal is one shared module identity so commands, reports and sessions agree on what a module is.

Right now TModuleCommand builds its log from FReport.Address.Address and hands FReport.Address, a TModuleAddress, to TModuleSession. In Finish it rebuilds the report from the session, then copies back the user's text (Module) and the MAC as separate fields. TResetRun does the same thing. The report is moving to Given for the typed text and Module for the located identity, which has Address, Port and Mac. TModuleSession will take address and port directly, and TModuleAddress goes away. So the command needs to pass FReport.Module.Address and FReport.Module.Port separately, and key the log on FReport.Module.Address. I'm passing plain fields instead of the whole identity so the session doesn't depend on fleet types.

In Finish, ReportOf fills address and port from the session. I still have to carry Given over and put the MAC back into Module.Mac, because the session doesn't know the MAC. A test should check that a finished report keeps the given text and the MAC, and reports the session's address and port.